Test wrappers around simulator objects keep hand-copying the whole node interface so they can forward every call to the object they wrap. MappedNode and the identity-less node in the recording tests each repeat the same dozen forwarders and differ in only one or two methods. This is tedious, and any new or changed node method has to be fixed in every copy. Wrapper nodes should forward by default and spell out only what they actually change.

MappedNode holds an inner sim::Object and overrides every sim::Node method. Get walks the member map's path and wraps the result. Count, Names, GetValue, IsKnown, Text, Number, Boolean, Numbers and Quit pass straight through. Item, by position or by name, and As also pass through but wrap what they return in a new MappedNode, so later lookups stay mapped. Identity hands back the inner node's identity. The Anonymous node in the recording test has the same forwarding list. Only its Identity returns nullptr, and it has its own static Wrap. So the duplication is real and exact.

I'm moving this into a shared test base, ForwardingNode, which holds the inner object and exposes it through inner(). Its overrides forward everything, and each one that returns an object goes through a virtual Wrap(Object). Subclasses override Wrap to put their own node back around the result. With that, MappedNode keeps only Get, its Wrap and the map reference. Anonymous keeps Identity plus a Wrap that calls a static factory. That factory can't still be called Wrap, because it would clash with the virtual method, so I rename it Make and update AnonymousSimulator::Open to use it. Wrap takes its argument by value so it can be moved into the new node. The base has to default Identity to the inner node's identity, because MappedNode no longer defines it. I need to make sure the base's Get wraps too, for Anonymous.

Empty objects must stay unwrapped in both Wrap overrides. The existing mapped-document tests and WithoutIdentityTheSameQuestionIsTheSameObject should pass unchanged. That pins both the forwarding and the null identity.